Saving a file atomically sometimes fails on real machines. Just after the temporary file is written, antivirus or the search indexer holds it open for a moment, and the rename over the target is refused with access denied or a sharing violation. A brief refusal like that should not break a save or leave a tweak unapplied. A refusal that lasts must still fail as it does today.

Today save_atomically writes the temporary file and then tries rename_over once. On any error it removes the temporary file and fails. I will retry the rename a few times, only for access_denied and sharing_violation, waiting a little longer before each try: 20, 40, 80 and 160 ms, five tries in all. Other codes, such as stopped_on_symlink or not-found, still fail at once, so the link-in-place message keeps working. After the last failed try the temporary file is still removed and the target keeps its old content.

This breaks the tweak tests that inject one failed rename with FailingFiles. The save now succeeds on the second try. I am giving FailingFiles a `times` count so a fault can cover a run of calls. The save-failure test and the power-plan snapshot test will fail the rename five times in a row, which is a refusal that lasts, and then expect the same denied result as before. The simulator's fault list also needs a passing fault that hits n calls and then disappears. That lets a store test cover both sides: access denied twice and sharing violation four times are saved, five sharing violations are not, and code 3 is not retried. In every case only the target file should remain in the folder.